The collector tests run the collector as a child process through a helper that only one test file can use, together with a small helper that reads a whole file. The longest test, which kills the collector twice and takes the broker and the database away for 10 s each, sits among the quick ones. It makes every ordinary run slow. Other collector tests should be able to start and watch the collector the same way without copying the helper, and the long exactly-once test should leave this file. The file should keep only the quicker cases.

Today this file defines `FileText` and a `Collect` class near the top. `Collect` spawns `IONLOG_COLLECT_PROGRAM` with `posix_spawn`, sends standard output and input to /dev/null, and writes standard error to a numbered file in the test directory. It offers `Kill`, `Signal`, `Wait` with a timeout, `Errors`, and `WaitForError`, which looks for text at or after an offset. Both are at namespace scope in this translation unit, so no other test source can reuse them. At the end of the file is `CollectExactlyOnceThroughCrashesAndOutages`. It sleeps for several fixed stretches: 3 s, 3 s, 10 s with the broker down, 3 s, then 6 s and 3 s around the database outage. After that it may wait up to 90 s for the row count. It dominates the time this suite takes.

My plan is to move `Collect` and `FileText`, unchanged, into a header, tests/collector/collect_process.h, and include it here. The rest of this file keeps calling them as before. The other choice would be to copy the class into each test source that needs it. That would let the two copies drift apart in how they spawn the process and read its errors, so one definition is better.

Moving them into a header raises a few points. `FileText` is a free function, so in a header it has to be `inline`, or two translation units in one binary would both define it. `runs_` is already a `static inline` member, so the counter that numbers the .err files stays shared and unique across everything linked together. The class depends on `environ`, on `IONLOG_COLLECT_PROGRAM` being defined for whatever target includes the header, on the chrono literals for its 10ms and 20ms sleeps, and on the spawn, fcntl, wait and signal declarations. The header must bring those itself and not lean on what this file happens to include first. This file keeps its own `extern char** environ;` line, which is harmless. Some of its system includes may become unused, and that still needs a look.

Next, I take the exactly-once test out of this file. It relies on fixture members and helpers that stay here: `Args`, `FakeLogger`, `WaitForCount`, `Count`, `pg_`, `dir_` and `kExitDone`. Wherever it goes next has to reach the same things. That is probably the real reason the process helper has to be shared and not left private. I still need to check how the build wires the new place, because it needs the collector program path and the broker and Postgres support.

The test must keep its substance when it moves. A persistent session with `max_queued_messages 1000000`, and `--queue 100` so the collector's queue fills while the database is away. Two loggers store rows every 40 ms and publish state every tenth tick. One kill with -9 in normal running, and another after "database: " and "reading from the broker paused" appear on standard error. The end assertions stay too: no row twice, the distinct rows equal to what both loggers stored, nothing in `rejected`, and a clean exit with `kExitDone` after SIGTERM.

To verify, the remaining tests here should build and pass against the shared `Collect` with no change in behaviour. That includes the crash test just before the end, which compares the stored rows with `logger.Rows()`. The moved exactly-once test should still hold every row once. A second translation unit including the header in the same binary would show quickly whether `FileText` and the counter link cleanly.